Test fixtures still judge the trip recording as finished through the old switches, waiting for AutoFetchRunning to be 1 or TripTableBuilt to be 1. Now that the automatic recording itself decides which trip is fetched and when, those waits no longer describe what is going on. The fixtures should wait on the recording's own idle state, so tests stay in step with how fetching really works.

Right now this fixture's setup waits until startup is over and AutoFetchRunning equals 1. Its helper that waits for a new trip file waits for TripTableBuilt to be 1. In the main loop, the gate for startAutoTripFetch no longer checks TripTableBuilt. endTripFetch and failRecordingFetch no longer withdraw AutoTripRecord, and failRecordingFetch no longer sets AutoFetchRunning. Whether a record is fetched now depends on the recording, through recordingWantsTrip and recordingOwesTrip. So those flags probably stop marking the end of a fetch, and a wait that depends on them could hang or pass at the wrong moment.

I plan to replace both conditions with recordingIdle(), the same helper the other fixtures now use. The startup wait also needs an explicit check on Online, because it used to depend on the AutoFetchRunning value. Everything else in the waits stays: no pending AutoTripRecord or ReadTripRecords request, CommBusy clear, Online, and exactly one new file. The tests should show that a trip recorded automatically yields one file and that the fixture only continues once the recording has gone idle.